Several benchmark files each carry their own private copy of the same two helpers. One silences standard output while a rig is built or a fight runs, because the game code prints to stdout. The other waits on glFinish so frame timings include the GPU work. The copies are already drifting: one file looks up glFinish once per call site, another stores a function pointer in its rig. We want one shared definition that every benchmark uses, so timing and quieting behave the same everywhere.

Right now the frame benchmark defines its own `quietly`. It flushes stdout, dups the stdout descriptor, points it at /dev/null, runs the callback, then restores it. It also keeps a `void (*finish)()` in `FrameRig`, filled from `sf::Context::getFunction("glFinish")` after the render texture is activated, and `timeFrame` calls it when it is non-null. The fight benchmark has an almost identical `quietly` and the same `finish` member. The shop benchmark already has a `finishDrawing()` that resolves glFinish lazily into a static and calls it when present. That shape is better. It needs no per-rig state and keeps the null guard.

I'll move `quietly` and `finishDrawing` into a shared header, bench_support.hpp, and include it in all three files. I'll drop the local copies and the `finish` members, and call `finishDrawing()` after `display()`. One subtlety is that the static lookup happens on the first call, not right after `setActive(true)`. In the frame and fight rigs the first call comes after the target is active, so a context exists then, but that is worth keeping in mind. The header probably has to pull in the unistd/fcntl and SFML context includes that these files used, and the now-unused includes here may be trimmed later. To check the change, I'll confirm that building the world rig still prints nothing, that stdout is restored afterwards so benchmark output appears, and that timings stay comparable to before.